The environment and chemical dialog tests check which message boxes appear, but not which mouse pointer is showing when each box is up or after the step ends. A reminder shown under a busy pointer, or a busy pointer left behind, would pass unnoticed. The tests should pin the pointer.

Today the scripted desktop records each message box's prompt, style, title and the answer it gave, and nothing about the pointer. Because of that, the test for a new environment can only check that the "Save to Database" reminder carrying MsgAddEnvHint appears, that Label1 goes back to TitleBandColour, and that CurEnvName stays empty. The behaviour worth guarding is the pointer sequence. The reminder comes after the dialog has closed, while the busy pointer is still up, and the normal pointer is restored afterwards. Any regression in that ordering slips through.

I'm giving MessageRecord a pointer field, defaulting to Normal, and having messageBox store the current pointer_ next to the answer. That way every existing assertion keeps working. In this test I'll assert that messages()[0].pointer is Busy and that desktop.pointer() is Normal at the end. The chemical and stock-record tests need matching checks. The stock path's pointer history is subtler, since the stock comparison there sets its own busy and then normal pointer, so its field message comes under Normal.